When the chain-name dialog is opened from a popup menu, typing does not reach its name field once the window gets focus back. A long dialog title can also run into the confirm button. The name field should take the keys, and the title should stay clear of the button.

Today ChainNameOverlay does nothing when it receives keyboard focus itself, so focus sits on the overlay and not in nameEditor. The editor is about to gain a focusGained that hands focus to whichever dialog is visible. The overlay has to pass that focus on to its text field, or the user still cannot type. I'll add a focusGained override that calls nameEditor.grabKeyboardFocus(). I guard it with isVisible() so a hidden overlay never pulls focus into an editor nobody can see. Forwarding from the overlay keeps the editor generic: it only needs to know which dialog is in front, not what is inside it.

In paint, DialogCard::paintCard currently gets only the bounds, the card, the title and a size. I'll pass confirmButton.getX() - 12 as a further argument, probably the right limit for the title. ConfirmationOverlay gets the same value so both dialogs behave alike. Tests should check two things. After the dialog opens from a menu and the window regains focus, keystrokes must land in the name field. A long title must not paint over the confirm button.